The action area at the bottom of each app card needs a fix. When the app's state changes and the Install, Try again or another control goes away, keyboard focus goes with it. A screen-reader user hears nothing about the outcome and has to find their place on the card again. The area also builds its own button types and a fixed layout. Because of that, the row of buttons doesn't match what the card content describes, and tests can't ask the area which buttons it shows.

The area should show exactly the row of buttons the content lists. When a state change removes the control that had focus, the control that replaces it should take focus so the new state is announced. The card should also be told when the area's content changes.

Today the area is built around one fixed install box. That box holds a failure label, a single ShapedButton for Install, a "Show in log" link and a permission note, with a SpinnerRow above it. The installed row, with its DisclosureButton and guidance, and the Homebrew panel are added later when needed. Each refresh shows or hides these members. Nothing tracks which widget had keyboard focus. So when refresh hides the Install button after a press, Qt moves focus wherever it likes, and a screen reader stays silent about the new state. The buttons are also bespoke ShapedButtons. Neither the card nor tests can list them as ordinary QPushButtons in the order AppCardContent lists them.

I want the area to render one row of buttons straight from the content's list. The buttons should be plain QPushButtons, made as needed and reused across refreshes rather than rebuilt, so focus and connections survive. The vertical layout gets fixed slots: progress, message, row, permission note, installed box, and Homebrew. place() puts a widget into its slot, so the order stays stable however lazily each piece is built. In the row, the "Installed" check comes first. One spacer pushes the buttons to the far end when that check is present, and another keeps them at the start otherwise. Only the row is built in the constructor, which keeps first-frame cost low, as the old comment intended.

For focus, I add buttons() and primaryControl(). The primary control is the first button, else the Homebrew setup button, else the progress line. After a refresh that changed what is shown, the area emits contentChanged(controlsAdded). controlsAdded tells whether new controls appeared, which the card needs in order to fix up its focus chain. AppCard connects this signal to follow(), and calls follow(true) once at construction. The card does the focus hand-off rather than the area itself, because the card also owns the summary button and the tab order. The area only says what changed.

Edge cases to handle: a state with no buttons, such as pure progress, should fall back to the progress line so focus still lands somewhere audible. A refresh that changes nothing should not emit the signal, or focus would jump for no reason. When the row shrinks, the surplus buttons must be hidden, not deleted, since they get reused. When the row changes in place, each button's press still has to map to the right action through press(index).

AppCard and the test file change with this. The test needs BrandStyle installed, and it should pin down each state's visible buttons, what a screen reader hears among the area's controls, and the card's status description. I also want a test that after Install is pressed, focus ends on the replacing control rather than being lost.